Windows can open larger than the screen, or partly outside its free area. The stored-place check only pulls a window back when it lies wholly outside every screen, and it ignores the frame. On a small screen, the main window and dialogs end up with edges or title bars that cannot be reached. Every window should fit inside the usable screen area, frame included, whenever it is shown. Windows the user has minimised, maximised or made full-screen should be left alone. Also, the final unload currently runs before other exit steps have finished unloading, and it should run last.

Right now `Fensterplatz::Anwenden` applies a stored place and only moves a window back when it would lie outside every screen. A window that overlaps the screen edge stays where it is, and so does one taller than the free area. A window whose frame pushes its title bar under a panel also stays. Nothing touches windows that never went through a stored place, such as dialogs or windows opened with a size set in code. I want one routine, `Einpassen`, that shrinks and moves a window so that it lies inside the free area of the screen it mostly covers, frame included. `Anwenden` should use it, and when there is no stored position the window should be centred on the primary screen.

Calling `Einpassen` from every window's show code would be fragile, because new windows would miss it. So I'll add `WaechterEinrichten`, called once at start-up, which fits every application window when it is shown. It fits the window again once the desktop has framed it, because the frame size is only known then. Before that, I take the frame from windows already shown.

The edge cases need care:
- A window off every screen goes to its own screen or the primary one.
- Minimised, maximised and full-screen windows are left alone, since their geometry belongs to the desktop.
- A window whose content has a minimum size larger than the screen cannot shrink further. Its contents go into a scroll area instead of being clipped.
- A window that was never shown and never moved by code should only shrink. Moving it would override the desktop's placement or a dialog's own centring over its parent.

Separately, the exit order is wrong. `EndeEntladen` was documented as the last exit step, and services/ hung `Z_Alles::AllesEntladen` there. Other folders also unload their windows at `EndeEntladen`, so the program-wide unload could run before some of them. I'm adding a place `EndeProgramm` after `EndeEntladen`, meant for the end of the program once every unload has run, and moving `AllesEntladen` to it.

While I'm in this header, I'll remove the nullable function pointers: `VersionsNummer`, `CopyrightZeile`, `StatistikText`, `SchwesterprogrammStarten`, `EditorDoppelklick` and `ZeileMarkiert`. Every caller had to test them for null. They move into a `dienste` object in foundation/dienste.h. The services fill `versionsNummer`, `copyrightZeile` and `statistikText`, along with the diagnose and version-age entries that used to be hooks in `Z_Alles`, and a developer-PC entry. The notepad window then calls `dienste.doppelklick` directly, probably against a harmless default. Callers of the removed pointers elsewhere still need a look. `Leeren` now only clears steps, so its comment changes. `Version()`'s comment now points at `dienste.versionsNummer`. The registration moves from src/main.cpp to src/verdrahtung.cpp, and the header's opening comment follows it. `Zuruecksetzen` in services no longer clears `Z_Alles::KopierBefehl`, and where that reset now happens still needs a look.

For tests, the notepad test that opens the window from a bad command line and off-screen settings should no longer expect the full 900×620 size. The test screen is narrower, so it should check the height (620) and that `frameGeometry()` lies inside the screen. `statusPasst` has to resize the window back to 900 wide before measuring the status panel. Beyond that, I want tests of `Einpassen` itself:
- a window overlapping an edge is moved inside;
- an oversized one is shrunk;
- a maximised one is untouched;
- a never-shown dialog keeps its position;
- a window with a large minimum size gets a scroll area;
- `AllesEntladen` runs after every `EndeEntladen` step.